Saving a draft with the To field empty currently fails with "宛先未指定" ("no recipient specified"). Nothing is stored, yet the compose window still closes. A draft is unfinished work, so it should not need a recipient. Storing it in the 草稿 (drafts) folder with an empty To should succeed. The count list should then show the added draft, just as it does for any other filed copy.

Right now the compose check rejects a draft that has no To text. The compose window test confirms this. After clearing EditAtesaki and pressing BtSoukou, the status reads 宛先未指定, the window still hides, and the store keeps one master row. So the user loses their draft, and only the status line tells them why. I plan to let the check skip the recipient requirement when the target folder is 草稿. The check then returns true and writes 草稿 into the folder column, and the unit test on Check("草稿") should assert exactly that. Real sends keep their rules: an empty To and a To made only of separators must still fail with 宛先エラー.

In the window test, the empty-To draft now becomes a second stored row. The later draft to じろう becomes the third, so the folder column reads 送信箱, 草稿, 草稿. The count list row for the drafts node should move from 1 件 to 2 件. I should check that nothing later, such as the restored To text, relies on the old row count. The window's RunSend is also becoming a bool Run that first asks about characters CP932 cannot hold. I should make sure that prompt does not block this test. Separately, the SMTP tests now expect To, CC and Bcc in a single transaction, so the message counts in those tests change as well.